The diagnostic gem table, which puts every gem of the realm onto the bars and logs it, can't be run from anywhere today. In the window, its hidden button does nothing. The command line has no way to run it either. Please make it available from both. The command line should offer it as a `gemtest` subcommand that takes the same options as build and says where its log went. A refused configuration should be reported the same way GO reports it. This matters for diagnosing gem recipes without having to write a real build.

Right now RunBuildCommand sets up the context inline. It attaches the StderrSink, turns the options into job settings and loads the config files. If LoadConfigFiles fails it just returns 1 and prints no refusal message of its own. The window's GO shows "config files not loaded - sry can't do my job" in that case, so the command line is quieter than GO. A new gem-test command needs exactly the same preparation. Copying those lines a second time would be wrong, so I'm moving them into a small helper, PrepareContext, in the anonymous namespace. The helper also shows the refusal text through context.ShowMessage. For that the string becomes a shared constant, kConfigNotLoaded, defined beside LoadConfigFiles so the dialog and the CLI can't drift apart. The build path then only adds dryRun after preparing.

RunGemTestCommand prepares the context, runs RunGemTest against the kGemTestLog path and returns 1 if the result isn't ok. I'm assuming the failure has already been reported through the sink. There is a second failure case: the gem table ran but the log couldn't be written. In that case I print "can't write" with the absolute path and return 1. On success I print the absolute path so the user knows which folder received sc_log.txt. I use the absolute path because the relative one is resolved against the current folder, which is easy to misplace.

Other parts have to change too. main needs to register a `gemtest` subcommand that reuses SetupBuildOptions and dispatches to the new function. The header needs a declaration. The dialog gets its own hookup for OnTestOut, and it uses the shared message. Tests should pin down several things: a missing config gives exit status 1 and the exact refusal text on stderr, for both build and gemtest; an unwritable log gives 1 with the path; and a success gives 0 and prints the absolute log path.